The publisher link at the foot of the main window is not where the design puts it. Today it is always pushed to the right end of the status bar. At the design's window size (grade 0) it should sit in the exact place the design gives it. In the larger windows it should keep to the right end of the status bar. At every grade it must stay clear of the board and of the first status panel, and its text must stay visible.

Right now LinkLabel1 is a child of StatusBar1, added with addPermanentWidget, so QStatusBar's layout decides where it goes. That is why it ends up right-aligned at every size and never at the design's coordinates. The cause is the layout itself, so I take the label out of the status bar and make it a child of PanelMain. LayoutPanel then places it by hand. When the client size equals DesignClientSize, it gets the design's box, 344,416 at 181×17. At any other size I size it to its sizeHint and place it so its right edge meets the status bar's right edge, centred vertically in StatusBarHeight. I raise it so it is drawn over the bar.

The design's box reaches past the panel's bottom edge, so I align the text to the top-left. Otherwise the text would be centred in the box and cut off at the bottom. The test should check that at grade 0 the label's rectangle is exactly that box. At the other grades it should check that the label lies inside the status bar and ends at its right edge. At every grade it should check that the label does not overlap MainPaintBox or StatusPanel0, and that ink still shows in the grabbed image.